The thumbnail grid tests are split into many narrow cases that each build their own grid, and some cross-cases are never checked. Tapping a cell to open the pager is only tried on a grid that has never scrolled. The empty gallery's "0 paintings" label placement is only checked when the grid opens empty, not after deleting the last painting. That deletion path is only exercised on the tablet. I want fewer, longer scenario tests that cover these combinations on the relevant devices, so that regressions in scrolled tapping and in the emptied-grid layout get caught.

Today the grid file has separate cases. One checks that an empty gallery centres its count label about 20 points above the middle, on both phone and tablet. One deletes the only painting on the tablet and checks that delete mode ends, the title is "Gallery", no "Cancel" button remains, and no cells are visible. One taps cell 5 on an unscrolled phone grid and checks the pager title "6/6", then goes back and taps cell 2 for "3/6". One drags the grid and checks that no painting opened and that the first shown index matches the scroll offset. Each case asserts one behaviour from one starting state, so the interesting combinations fall through the gaps.

The first gap is the emptied grid. The label geometry is only asserted for a grid built over an empty document folder. A grid that becomes empty by deleting its last cell may lay the label out differently. It could be clipped by the collapsed grid or left at a stale position. I plan to fold the empty-layout checks into a lambda, expectEmpty, and run the deletion scenario on both phone and tablet. The lambda is called on the grid right after the sheet is answered. It is called again on a fresh Grid built once the first one goes out of scope. The documents scope is shared, so the second grid opens over the now-empty folder, and the old standalone empty test becomes redundant. Separate SCOPED_TRACE labels, "after the deletion" and "opened empty", tell the two failures apart. An ASSERT on the sheet answer still aborts the whole test, which is acceptable.

The second gap is tapping after a scroll. The drag test already leaves the grid scrolled past 100 points, so tapping there tests index mapping under an offset. That mapping is where off-by-a-row mistakes would hide. I compute first as scrollTop()/79*4, the same formula the drag test already uses for shownIndices().front(). I then tap cell first+5 and expect the title "first+6 of 60". After going back, I tap first+2 and expect the same pager instance titled "first+3 of 60". This replaces the unscrolled tap test.

There is one catch. QScroller kinetics keep the viewport gliding after the drag is released, and a tap during a glide only stops it; it does not activate the cell. So waiting for scrollTop() > 100 is not enough. I also wait for the scroller on thumbnailScrollView()->viewport() to report Inactive, with a longer 10000 timeout because the glide can take a while. Waiting for Inactive also means the offset I read for first is final. Otherwise shownIndices() and the tapped cell could disagree with a still-moving value.

The navigation bar check also changes. It now compares against pager->title() rather than repeating a literal, so the two stay in step. The pager tests elsewhere do not get the same treatment. Swipe-snapping and tap-to-fade-bars are folded into the main paging scenario, which probably means the shared helpers still need a look for anything left unused.

These tests should pin down four things. The count label is visible and at the expected position both after deleting the last painting and when opening empty, on both profiles. Delete mode and its "Cancel" button are gone after that deletion. A tap on a scrolled, settled grid opens the pager at the right absolute index. Returning and tapping again reuses the same pager instance with the new index.